Code that finds, adds or monitors a device, and that handles an incoming packet, takes the kind of link (BACnet/IP or Ethernet) as a bare integer: 0 for IP, 1 for Ethernet. At call sites such as a device lookup the link kind sits right beside another integer argument, often also 0, so a reader cannot tell them apart and a swap still compiles. The link kind should become its own type that a plain number cannot be passed as, so mix-ups fail to build. Behaviour must not change, and the refresh and monitor tests must keep passing.

In the refresh tests the link kind is always passed as a literal 0. `ProcessPacket2(0, cIAm, ...)` feeds an I-Am in as if it came over IP. `monitor.AddPoint(1234, 0, 0, kDeviceIP, ...)` adds a monitor point. `FindDevice(1234, 0, 0)` looks the device up again. In the last two the middle 0, probably the network number, sits next to the link-kind 0. Nothing but argument order tells them apart, and exchanging them would compile without complaint.

The cause is the signatures. The engine entry points `ProcessPacket2` and `ProcessAddressedPacket`, and the device-list and monitor calls `AddDevice`, `FindDevice` and `AddPoint`, all take the link kind as an int. I am changing them to take a scoped enum, `NetworkType`, with `kIP` and `kEthernet`. Plain named integer constants would read better, but an int constant still converts freely, so a stray 0 or a swapped argument would still build. A scoped enum has no implicit conversion from an integer, so every caller has to name the link kind, and a network number cannot end up in that slot.

That means every test caller has to change, including the ones in this file. The three I-Am injections become `ProcessPacket2(NetworkType::kIP, ...)`. The `AddPoint` calls in `MonitorPollNeedsALinkAndRunsOnce`, `MonitorPointsRemovedDuringAWaitEndThePass` and `MonitorPollAbort` pass `NetworkType::kIP`, and so does the `FindDevice` there. The longer argument pushes one `AddPoint` line, the one inside the extra scope in `MonitorPollAbort`, past the line limit, so it wraps. These tests also depend on the kind matching. `FindDevice(1234, 0, NetworkType::kIP)` must still find the device that the scripted responder announced over IP. If the numeric meaning of `kIP` drifted away from what the old 0 meant, those lookups would come back null and the `ASSERT_NE` would catch it.

Other places change in the same spirit. The simulation tests, the packet-processing tests and the GUI tree test move to the enum in the same way. The fuzzer loops over both kinds and used to add the integer to 100 to make distinct device instances. It now needs an explicit conversion back to the wire code, `NetworkTypeCode`. Keeping that conversion as a named function, rather than scattered `static_cast`s, gives one place where the enum meets the numbers that go out on the wire or into saved settings. Anything that reads a type code from stored data will probably need the reverse mapping, and I still need to check how unknown codes are handled there.

As for edge cases, the refresh tests only ever use IP, so here the change is purely about spelling. The behaviour the tests describe stays untouched: wait time-outs, answers handled before the wait that expects them, nested waits, how polls and pauses are counted during a time-out, and ending a monitor pass when the points or the table go away. The expected counts, such as `vSent.size()` being 1 and then 2 in the removal test, should not move. If they did, the change would have altered behaviour rather than types.

The tests should therefore keep their current assertions unchanged and simply pass with typed arguments. The real proof is at compile time: a call that passes a literal 0 as the link kind should no longer build. The fuzzer adds devices of both kinds, so the Ethernet path goes through the conversion helper.